The expected figures in the GPS2GK window tests are justified by the output of korvan-convert, which is the project's own converter. A wrong transformation would therefore be confirmed by its own output. Each expected figure should instead be traceable to an independent reference: PROJ's cct, run with the same Bessel/Helmert/Gauss-Krüger chain that the pipeline tests use, for any zone. A reader should be able to rerun the command for a case and see that the window's millimetre-rounded texts match. This makes the tests real checks of correctness, not checks of self-consistency.

Today the header comment says the expected texts are either documented results or the output of korvan-convert for a command given next to each case. The DMS case cites `korvan-convert wgs2gk`, and the zone cases cite it with `--zone 2`, `--zone auto` and `--zone 4`. Only the zone-3 case points to "the documented zone-3 result". The expected strings are fine, but their source is our own code, so they only show that the window agrees with another part of the project.

I want PROJ's cct as the oracle. In the header I'll write out the chain once, parameterised by zone Z. It converts degrees to radians, maps WGS84 to cartesian, applies the Helmert step with the listed seven parameters in coordinate_frame convention, goes back to geodetic on the Bessel ellipsoid (a=6377397.15508, rf=299.15281535), and ends with tmerc using lon_0 = 3·Z and x_0 = Z·1000000 + 500000. This should be the same chain as tests/geoid/PipelinesTest.cpp, so the window tests and the pipeline tests share one definition. Each case then gives the zone, the cct input and cct's full output. That is more useful than a command line because the reader sees the unrounded figures behind each three-decimal text.

The figures must actually round to the texts already expected. The DMS point, 3564087.919175853, 5993948.904756616 and 28.590222712, rounds to 3564087.919, 5993948.905 and 28.590. Zone 2 rounds to 2535142.938, 5651766.864 and 53.634. Zone 3 rounds to 3324593.007, 5654621.561 and 53.634. Zone 4 rounds to 4535204.633, 5651761.204 and 54.763. So no expected text in this file changes, only the reasoning behind each one. One trap is that cct takes longitude first, so each input must read "LON LAT H", not the latitude-first order the window uses. The automatic-zone case has no separate cct run. I'll note that 6.5° lies nearest zone 2, so it expects the zone-2 figures.

The companion window test needs the same move, and there the Korvan GK-to-WGS84 case does not round cleanly to cct's output. That case gets a tolerance comparison instead of literal texts. Another window test's error tests also stop building messages from the geoid error descriptions and spell the texts out literally, so those tests don't depend on the code they check either. Here everything rounds, so literal comparison stays.

What the tests should pin down is unchanged. The DMS reading has to yield the zone-3 triple, and each zone-menu entry has to give its cct-derived rounded result and its window title. Any future change to the transformation then shows up against an independent reference rather than against itself.